Walking a list with cdr copies every remaining element each step, so a loop that consumes a long list one element at a time costs quadratic time and memory. Lists already share their elements between copies until one side writes. Taking the rest of a list should work the same way: it should share the storage, and only a write to either side should make a private copy. Separately, the pool of call environments is torn down at process exit, which is wasted work. It should simply live for the whole process.

CellList holds a shared_ptr to a vector of cells and copies on write in own(), but only when the use count is not one. A tail therefore has to be built as a fresh list holding copies of the elements after the first. My plan is to give CellList a start offset into the shared storage and to add withoutFirst(), which hands back a list that shares items and has start one higher. Reads then go through the offset: begin() adds start, while end() stays the end of the vector. size() and operator[] in the header have to take start into account as well. For a list of one or zero elements, withoutFirst() returns an empty list that holds no storage at all, so an empty tail never keeps the parent's vector alive.

The catch is writing. A tail whose storage nobody else uses still has dead elements before start, so own() has to copy whenever start is not zero. The copy takes the range from begin() to end(), and start goes back to zero. If it didn't, a push_back or an index write would act on storage that still holds the skipped head. The destructor's flattening walk runs over the whole vector, and that is correct, because all of it dies, including the cells before start. A comment should say so.

callEnvironments becomes a function-local static pointer to a deque that is allocated once and never deleted, so exit does no teardown. releaseCallEnvironments and the count still work through it. The test should check that the tail's size, element reads and end pointer are right, and that it shares storage with the original. It should also show that a write or push_back on the tail leaves the original alone, and that the tail of a one-element list is empty.